While the player is paused, or whenever a label inside a panel updates its text, the whole window keeps redrawing and talking to the X server for nothing. A panel should redraw its bevelled edges only when part of an edge actually needs painting again. That way an unchanged window costs no X requests, and the bevel still comes out correct when part of it is uncovered.

Right now TPanel::DrawBevel runs on every expose of the panel. It draws the light and dark lines along all four edges with light_gc and dark_gc, even when the exposed area is a small region deep inside. Every time a child such as a time label or a moving thumb is drawn again, the bevel is re-sent too. That probably accounts for part of the X traffic the paused-player test counts. The fix is to look at event->area: if the area lies entirely inside the edges, kBevelWidth in from each side, I return before drawing. Any area that touches an edge still gets the full bevel. Drawing only the parts of the edge that overlap the area would be more precise, but the bevel is cheap, and an early exit keeps the code simple.

The bounds need care. The area's right end, x + width, may equal w - kBevelWidth and still count as inside. The same goes for height at the bottom. A test should invalidate three rectangles: one in the middle, one at the top-left corner, and one at the right edge. After each, it checks that the light edges at the top and left, the dark edges at the right and bottom, and the background in the interior all look the same as before.